The level-5 computer player misjudges danger in the seven-kingdom game. When it looks ahead, it lets only one of the other kingdoms answer its move, with the rest making a single background capture. So it misses threats that build up over a full round, when several kingdoms in turn can hit or expose its pieces. Level 5 should look ahead the way the game is played: after its own move, every rival still playing takes its turn in seat order until play returns to it. It should also still reach useful depths within its time budget.

Right now `replies` treats all other kingdoms as one opponent. `otherKingdoms` produces a list of candidate replies plus one `background` move. That background move is made first. Then the searcher takes the minimum of `own` over "no reply" and each candidate. Every candidate is checked with `stillOnBoard`, because the background move may already have changed the square. Each such reply node costs one depth and one ply, and it probes and stores its result in the transposition table under `replyNodeKey`. The result is that between two root moves only one rival acts with any intent. In a seven-seat game that is a poor model. A threat often needs two rivals in sequence, or it appears only after a kingdom further round the table has moved.

I plan to replace this with a walk round the table. It starts at the seat after the root and ends when it comes back to the root's seat, skipping any seat whose block is no longer `stillPlaying`. At each seat I generate that block's captures. Those that `hurts` flags are kept as real choices: the searcher takes the minimum over doing nothing and each of them. I order them so that captures of root pieces come first, then by `captureOrder`, so the cutoff on `alpha < beta` comes early. A kingdom with no capture that hurts the root makes its best capture by `captureOrder`, or passes if it has none. A winning capture scores `-winScore + ply`, as before. Because everything is generated fresh for each seat against the current position, `stillOnBoard` is no longer needed and goes.

The cost has to be kept down. Depth falls only when the root moves again: `rivalsFrom` passes `depth` through unchanged and hands back to `own` on reaching the root seat. A whole round therefore costs one depth, not one per rival. Branching only on captures that hurt the root keeps the tree narrow. I considered branching on every capture of every rival, but that would explode the tree. Keeping the old combined opponent and just adding more background moves would still let only one kingdom choose. I am also dropping the reply-node table probe and store for now. A node's meaning now depends on which seat is moving, and keying on ply alone no longer fits. The horizon is now handled inside `own` when the round comes back to it, not by calling `quietReplies` from the reply side. I need to confirm `own` does that for `depth <= 0`.

Ply now grows by one per rival move, not once per round, so 64 entries in `lists_` is too few. I am raising `maxPly` to 160. Iterative deepening is capped at `maxPly / 8`, which leaves room for several rival moves per level. As a guard, when `ply >= maxPly` the walk stops handing out rival moves and goes straight to `own`.

There are some edge cases. A seat with no captures at all recurses at the same `ply`, which overwrites `lists_[ply]`. That is harmless, because that frame returns straight away. In the branching loop, the moves are read from `lists_[ply]` after each deeper call, and those deeper calls only touch higher plies. An abort during the first "pass" line or inside the loop must return 0 at once, not a partial minimum. Eliminated rivals must never get a turn.

For tests, I want a position where the root is safe against any single rival but loses a piece to two rivals moving in turn. Level 5 should now avoid it. Other checks: eliminated seats are skipped; search at the capped depth stays within `lists_`; and saved games record levels 1 to 5, matching the header comment.